When play begins after the banners, the hero should start in its base animation at the first frame: the ground sequence when walking, the flying sequence when flying. Whatever sequence or frame was left over should not carry into play, or the hero looks wrong at start.

Leaving PLAY_BANNER for PLAY_MAIN moves the state forward but probably leaves the hero's m_AnimSeq as it was. So a sequence index of 1 and frame 2 set earlier carry over into the first frame of play. The fix belongs in that state transition: when the scene enters PLAY_MAIN, restart the hero's base animation for its current move mode. I'd rather route this through whatever the hero already uses to pick its base sequence from its move mode than hard-code indices in the scene. That way the flying and walking choices stay in one place. I still need to check which helper exists for that.

The test clears both banner flags so one Frame() goes straight from PLAY_BANNER to PLAY_MAIN. It sizes the sequence list to 3 and runs both move modes. For each mode it sets a stale sequence of 1 and frame 2, then checks the state is PLAY_MAIN, the sequence is 0 when walking and 2 when flying, and the frame is 0 in both cases.